Cleaning a large IE cache or cookie set removes the findings one entry at a time, and that is slow when there are thousands of them. The clean also has to hold up if the process is killed partway through. Today nobody has checked what such a kill does to the machine's state.db. After a kill, state.db must still pass an integrity check. Each finding must be either fully cleaned, meaning its index row and its file are both gone, or still listed in the cache. Running the clean again must finish the remaining work and count every finding as cleaned.

Right now `CleanFinding` sends every "File" item in the "IE Cache" or "IE Cookies" section to `CleanUrlCacheFinding`. That function calls `win::DeleteUrlCacheEntry(item.Name)` once per finding and counts `ERROR_FILE_NOT_FOUND` as success. Each call probably commits its own write to the state store, so a cache with many entries turns into many small transactions. Nothing currently defines how the index and the files on disk relate if the process dies between two of those calls.

My plan is to gather the cache findings during the first pass of `CleanEvidences`, the pass that already builds the `shared` map. I'll filter them with the same conditions the main loop uses: `Checked == 1`, `Cleaned == 0`, and not matched by `skip`. When the main loop reaches the first cache finding, it passes every gathered position to a batch routine and then clears the list. Every later cache finding just hits `continue`. That is correct because the batch already handled it, and the filters match, so nothing can be left out. The batch routine calls `win::DeleteUrlCacheEntries` with the URLs and a callback that receives the index and an error code. For each item it shows the step name, and only when the entry is actually gone does it set `Cleaned` and call `Progress.Removed()`. I'll move the "entry is gone" rule (no error, or not found) into a shared helper so the single-entry path and the batch path agree. I'll also move the section test into `IsUrlCacheFinding` so `CleanFinding` and the collector use one definition.

The other obvious option is a single transaction for the entire set. I'm not doing that because a kill would throw away all the work. Deleting in groups of `win::kUrlCacheDeleteGroup` keeps the transaction count low and limits how much a kill can undo. The ordering inside a group is what makes the invariant hold. Files must be unlinked before that group's row deletions commit. Then a row is only ever absent when its file is already gone. The reverse case, a listed row whose file has vanished, is allowed. I still need to confirm on the library side that this ordering is what happens. I also need to confirm that a second run deletes those listed-but-fileless entries without reporting an error.

Some edge cases need covering. Findings already cleaned, or excluded by `skip`, must stay out of the batch. An entry another process already removed should still count as cleaned. On a rerun, entries committed earlier come back as not found, and the shared helper turns that into success. As a result `progress.Cleaned` should equal the total number of findings, not just the ones left over.

For the test I'll fork a child process. The child opens its own `win::Machine` so that no SQLite handle crosses the fork. Through `win::SetBeforeUnlinkHook` it stops at unlink number one and a half groups in, tells the parent over a pipe, and then pauses. The parent kills it with SIGKILL, reaps it, and asserts that the child did reach that point. This needs `signal.h`, `sys/wait.h`, and the headers for the machine, the state store and in-place files.

After the kill, `PRAGMA integrity_check` must return "ok". For each of the two and a half groups of entries, any entry that is no longer listed must also have no file. The number of listed entries must be more than zero and fewer than the total, which shows that some entries committed and the rest did not. A second clean must then report every finding as cleaned. Checking every 97th entry, its row and file must both be gone.